Several source files in the entity-editing and entity-model code do not match the project's formatting style. Many declarations, definitions, throw expressions and conditions run well past the line length the rest of the code keeps to. A few constructs are laid out differently from the style used elsewhere, such as a constrained template constructor and a one-line non-empty function body. This makes diffs noisy and the code harder to read, and a formatting check on these files would fail. The files should match the project's formatter output, with no change in behaviour.

In the header, the declarations of `EntityEditor::setValue`, `setValueNoThrow`, `addEntity`, `createDetachedEntity` and `EntityEditExtender::extendSetValueOperation` each sit on one long line. The integral `EditValue` constructor puts its `requires(!std::same_as<T, bool>)` clause on a separate indented line and spreads an empty body over two brace lines. The matching implementation file has the same long signatures. It also has long `throw std::runtime_error(...)` concatenations and a one-line `extendPostDeleteOperation` that returns true. The attribute accessors, `CompositeAttribute` and the `TypeRef`/`AttributePath` tests have similar overlong lines.

The cause is that this code was written or edited without the formatter being applied. I could raise the configured limit, or hand-edit only the worst lines, but either would leave the code out of step with the rest of the project, and the next formatter run would bring the churn back anyway. The cleaner fix is to run the project formatter over every affected file and accept its output as it is. That way each function wraps its parameters the same way, ternaries break before the `:`, and lambdas passed to `emplace_back` get their braces on their own lines. Empty bodies like `{}` stay on one line, while a non-empty body like `return true;` moves into its own block.

I need to check that nothing changes meaning, since it is all whitespace. Default arguments such as `bool flag = true` and `const std::string& name = {}` must stay attached to the right parameters after wrapping. The constrained constructor must keep its constraint; moving `requires` onto the constructor's line is only layout. In the test file the formatter reorders the includes so that `TypeRef.h` comes before `AttributePath.h`. That is probably harmless, but I should confirm that each header includes what it needs on its own rather than relying on the old order.

No other code has to change, because no signatures, names or behaviour change. Call sites stay as they are. The wrapped throw messages for a missing or rejecting link must still concatenate the same pieces in the same order, so the error text does not change.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the threaded `TypeRef` interning test and the `AttributePath` ordering test, whose bodies are only re-wrapped. Running the formatter in check mode on these files afterwards should report nothing, which is the real guarantee that the style is now consistent.